In the money center, saving a 收费, 代收 or 押收 business with a received amount below the receivable subtotal goes through silently, and the business is recorded as fully paid. The save should instead ask first and name the shortfall, with No as the default. A received amount that is not a valid amount should be refused at save time.

Right now pbSaveClicked only checks the zero-receivable case before calling currentFrame->save(). It never reads lineSQJE itself. When 保存 is pressed by its shortcut right after typing, the field's own editing handler has not run, so neither a bad amount nor a short one is caught. I'll read lineSQJE with fieldCents at save time. If it does not parse, I warn, select the text, refocus the field and stop. Then I ask a rule function, shortfall in MoneyCenterRules, for a Notice. Keeping the frame list and message text there, next to zeroReceivable, keeps the rules testable without the widget.

The question is asked only for FrmFeeCharge, frmAgentFeeCharge and FrmDepositCharge, only when something was typed, and only when received is strictly less than receivable. An exact or larger amount saves quietly, and 预存 and 押退 are not asked. Tests should cover No, the default and Yes, full-width digits, "1,000" being accepted, and "0,5" being refused.